The benchmark that loads the internal skin "Topaz" whole always recolours it by 30 degrees. The program, though, normally loads skins with no recolouring at all. That means the benchmark never measures the ordinary load. We want it to report both cases, the 30-degree recolouring the goal asks for and the no-recolouring load the program actually does, so the two costs can be compared.

Right now LoadWhole sets build.HueOffset to a fixed 30 once, outside the timed loop. Each iteration then builds a TacSkinConvertor, points it at the in-memory archive, does the load, and releases the source. So every number it gives includes recolouring. The usual path, where the program runs with no hue offset, is never timed, and we can't tell how much of a whole load the recolouring accounts for compared with the archive, options and tables.

I could copy the function into a second benchmark with HueOffset set to 0. Instead I'd make the offset a benchmark argument, read from state.range(0) and cast to int, and register LoadWhole with Arg(30) and Arg(0). Both variants then share one body and show up next to each other in the results. The header comment should say it covers both a 30-degree recolouring and none. InflateOnly and the parts benchmarks stay as they are. I still need to check whether offset 0 actually skips the recolouring work in the loader or just rotates by zero. Either way, the Arg(0) figure is what the program really pays.